When a traced program is restored for a frame, the host's copy runs whatever sources its shaders hold at that point. That is wrong when the application gave a shader a new source, detached a shader, or attached another after the last link without linking again: the driver still runs the old link. The restored frame then draws with the wrong shaders. A host program kept from an earlier restore can also be stale, with a different link or uniform values the frame never set. The restored program should run what the trace's program ran at the frame's start.

Today `MakeProgram` creates a host program, attaches the host shaders the recorded program holds now, binds the attributes from its last link, and links if the trace linked it. `DropChangedPrograms` keeps a host program that is already mapped when its two shader names match the snapshot's and `SameSource` holds for both. Both only look at the shaders' current sources. In GL a program keeps running its last link until it is linked again. Once the state records the vertex and fragment sources attached at each link (`linkedVertexSource`, `linkedFragmentSource` on `SEs2Program`), restore can tell when the attached shaders no longer hold what runs.

For making a program, I want a check over the snapshot: the program is linked, both linked sources are known, and at least one stage's current source differs from its linked one. A stage with no shader counts as a null source, and a shader that was detached or deleted also gives null. I compare sources as text with a pointer shortcut, not by pointer alone, because equal text may sit at different addresses. If a linked source is null, I can't rebuild that link, so the program takes the present path. Rebuilding from text only works when both texts exist.

When the check fires, I make the link from the linked sources in throwaway host shaders. Each source goes through `ShaderSourceAllowed` first. Then I create, source, compile and attach the shader, link if `LinkReady` agrees, and detach and delete every temporary shader I made. A refused source stops the loop. Only shaders that were really created get cleaned up. The program is then deleted and not mapped, the same rule the present code follows for a half-made program. After a good link I map the name and attach the host shaders the program holds now. A link inside the frame should link those, as the trace did. A shader that has no host copy is skipped. I'd rather do this than attach the current shaders, set the old source on them and restore it later. That would touch shared shader objects, and other programs may hold them.

For keeping a program, shader names and sources alone are not enough. I also want the host copy's link flag and linked sources to equal the snapshot's. There is a uniform rule too: if the current state holds a uniform value (non-zero `components`) that the snapshot lacks or holds as unset, drop the program. Restore can probably set values but not put them back to the 0 a link gives. The cases are a relink after the frame's start, or a value set after it. Remaking the program links it and clears them. If the current state holds no uniforms for the name, there is nothing stale to worry about.

Other parts have to move together. The `glLinkProgram` effect records the sources and clears uniform values while keeping their locations. It also refreshes `currentProgram` when the linked program is in use. `glDeleteProgram` must copy the whole program into `currentProgram`. Analysis playback needs a vertex shader of the linked source when the program's own shader has moved on.

Tests should pin the state side: linked sources survive a later `glShaderSource` and detach, and a relink takes the new sources and zeroes the uniforms. On the restore side, a program whose fragment shader was given another source after the link should restore with the old source. Its current shaders should still be attached afterwards. A kept program that holds a uniform value the snapshot lacks should be remade. A program with only one stage's linked source should use the ordinary path.